Many tests assert exact equality of complex numbers and vectors through a helper that only returns a bool, so a failure reports nothing but "false". Failures should print the actual and expected values, keeping the same exact-equality checks.

In the CxLU pivoting test, `x` from `CxLULinEqs` is checked with `EXPECT_TRUE(same(x, CMat{...}))`. When it fails, gtest can say only that the expression was false. It cannot show which element differed or what the solver returned, because `same` hides the operands. `EXPECT_EQ(x, (CMat{...}))` fixes this: gtest prints both sides on failure. The braced `CMat` needs extra parentheses, because its commas would otherwise split the macro arguments. This only works if `complexnum` has an `operator==` that gtest can find and a way to be printed. I still need to confirm these exist in the shared test support. Printing vectors then comes for free.

The related test files make the same conversion. Where several checks are combined with `&&`, they keep `EXPECT_TRUE` and use plain `==` inside. One semantic point needs a look. If `same` compared bit patterns, it told −0 from +0 and treated NaN as equal to itself, while `==` does neither. Here the expected values are finite (0, −0.5, 0.5), so NaN cannot occur. Only a signed zero in `x[0]` or in any element's imaginary part could behave differently. Since `==` treats −0 and +0 as equal, that check gets no stricter. The test should still pin the exact solution {0, −0.5, 0.5} and the zero return code.